The dev service has two startup problems. First, starting a second instance on a port that is already in use succeeds quietly, and the two processes then split incoming requests between them. It should fail with an error instead. Second, if the service is stopped or destroyed right after it is constructed, shutdown can hang forever. Both make tests and local development unreliable. Construction should either give a service that can be stopped at once or report that the port is taken.

The constructor binds the httplib server to the configured port, or to a random one, and then starts a thread that calls listen_after_bind. It returns as soon as that thread exists. The server ignores stop() until its accept loop is running, so a caller who stops the service right away can race ahead of the loop. The stop is lost and the join in teardown never finishes. To fix this, the constructor should wait until server.is_running() is true before returning. If listen_after_bind fails and the loop never starts, the wait would spin forever. So the thread also sets an atomic listenEnded flag when the loop exits, and the wait ends when either condition holds. A short sleep between checks is enough here; a condition variable would be heavier than this one-off startup wait needs.

The port problem comes from the library's default socket options, which set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second bind to a taken port succeeds and the kernel shares connections between the two listeners. I'll pass a custom set_socket_options that sets only SO_REUSEADDR. That needs sys/socket.h. SO_REUSEADDR alone still allows quick rebinding after a restart.

Tests should check three things. Constructing a second service on the first one's port should throw. Constructing a service and destroying it at once should finish without hanging. A service stopped immediately in a loop should also never hang.